Smithing recipes can leave out their template or addition, but the editor cannot remember that a slot was left out. Saving such a recipe writes an empty list where the file had nothing, and the game reads those two differently. A slot left out of a file should be written back as left out.

Today IngredientEntry holds only a QStringList of alternatives. For a one-ingredient slot, an empty list is therefore the only way to represent "nothing here", and the writer cannot tell an absent slot from one that is present but empty. The game reads an absent slot and [] differently, so saving a smithing recipe quietly changes its meaning. I'll add an explicit absent flag to IngredientEntry, defaulting to false. That keeps the defaulted equality working, and existing entries stay present. I'm not treating "empty means absent", because an empty list is its own state that has to survive a round trip too.

I'll also document what Recipe::ingredients holds now that every non-grid kind stores its one-ingredient slots there, in the kinds table's order. The reader has to set absent only for members the table lists as optional, and the writer has to skip those members. A round-trip test should check that a smithing recipe with a missing template or addition comes back without that member, not with [].